The application's own texts are all in French, but the standard texts that come from Qt itself, such as the ones in stock dialogs and context menus, still appear in English. They should appear in French whatever the system language, so the interface is consistent.

Right now the helpers in the avelko namespace set up the window and SQLite, but nothing loads Qt's own translation catalogues. So every string that Qt provides falls back to English. The project's texts are hard-coded in French rather than following the user's locale, so I load the qtbase catalogue for QLocale(French, France) explicitly instead of QLocale::system(). I look for it in QLibraryInfo's TranslationsPath, which is where the Qt installation normally ships those files.

The translator is parented to the QCoreApplication instance so it lives as long as the application. That means this must be called after the application object exists, and the caller, probably the startup code, still needs a look to wire it in. If the catalogue is missing, as in some minimal deployments, I delete the translator, print the folder to stderr and return false rather than aborting. The English menus are only cosmetic. A test should check that a standard Qt string comes back in French once the function returns true.